The terminal and JSON text escaping and the hex and decimal number parsing sit inside the exchange output and command-line code of velkctl. Another tool needs the same helpers and should not copy them. Move them somewhere shared, with callers getting the same results as now.

Today this output header declares printableText and jsonEscape. Both are built on one escaped() routine in the output source. For JSON it escapes quote and backslash, and everywhere it writes \n, \r and \t. Any other control character or 0x7F becomes \xXX for the terminal and \u00XX for JSON. The command-line header likewise exports parseHexNumber, parseDecimalNumber and parseHexList. The CLI11 glue (valued, flag, text, decimal, Refused) is private to the command-line source. I want these in a shared text header and a shared command-line kit so other tools can reuse them.

I am moving the declarations out rather than leaving forwarding wrappers. So this header includes the shared text header, and existing callers of printableText or jsonEscape still compile. csvField, isoTimestamp and errorText stay here. The local jsonString helper in the output source goes away too, so it is probably supplied by the shared header now; that needs a check. The escaping rules must come across byte for byte. Tests should pin a line break, a tab, 0x1b and 0x7F in both modes. They should also check that quote and backslash pass through unchanged on the terminal but are escaped in JSON, and that UTF-8 bytes pass through in both.